When the render command writes its output to standard output and the device is full, the failure should be reported as one line in the system's own words, naming what could not be written. It should not be a generic "System error" message, and the program should exit with failure status 1. Scripts and users depend on a clear, single-line diagnostic.

The conventions tests already pin behaviour such as a load failure printing nothing on standard output. A write failure to standard output has no such check. When "render song -q -o -" goes to a full device, the error probably surfaces as an exception or stream failure that a generic handler turns into something like "System error: ..." or more than one line. I want the message built from the OS error text ("No space left on device") plus the name of what was being written, and a single line carrying the host's usual prefix, so that HostLines matches all of stderr.

To make this reproducible I run the host through /bin/sh with "exec ... >/dev/full", using FakePluginsOption and a fake song with 200 blocks, which is probably enough output to overflow any buffering before exit. The test checks exit status 1, exactly one stderr line, that the line contains the system text and lacks "System error", and that every line is a host line. The error path in the output writer and the top-level handler still needs a look to produce that line. The final flush or close also needs a look, since a write error can show up only there.